Checking that content can be written as UTF-8 currently encodes the entire text and throws the result away, so large writes do double work and briefly hold a full extra copy. It should detect unencodable text without that copy, keeping the same errors.

Right now `require_encodable` first calls `require_text`. It then calls `PyUnicode_AsUTF8String` on the whole content only to see whether it raises, and discards the bytes object. For large contents that means a complete encoding pass and a full-size allocation on every write. The only text that can fail here is one that holds a lone surrogate. `PyUnicode_AsUTF8` would avoid the throwaway object, but it caches the UTF-8 form on the string and keeps that memory alive. Building my own `UnicodeEncodeError` would drift from the interpreter's message. So I scan the code units for 0xD800–0xDFFF, and only when I find one do I call the encoder, so that Python raises its own error.

After `ready`, a 1-byte-kind string cannot contain a surrogate, so it returns at once. The 2-byte and 4-byte kinds are scanned through `with_code_units`. Tests should check that a lone surrogate still raises the same `UnicodeEncodeError` and that no file is created. Non-text content must still raise `TypeError`. Latin-1, BMP and astral texts, including str subclasses, should pass.